When a message box comes up from inside a dialog, such as the accelerator options' integer prompt, it is owned by the main window. The dialog that raised it stays enabled, so it can be clicked or closed underneath the box. Separately, the shell's folder browser should run with COM initialised on the UI thread, as it expects.

AfxMessageBox takes the main window as owner whenever that window exists. MessageBoxA disables only its owner, so when a modal dialog sits over the main window and raises a prompt, the box disables the already-disabled main window and leaves the dialog live. I am asking ::GetLastActivePopup on the main window instead. It returns the most recently active owned popup, or the main window itself if there is none, so the plain case works as before and stays null-safe under the existing IsWindow check. Walking the foreground window would be less reliable, since the foreground might belong to another process. A test should open the option dialog, trigger the integer prompt with bad input, and check that the dialog is disabled while the box is up and enabled again after it closes.

In AfxWinMain, SHBrowseForFolder wants an apartment-threaded COM on its thread. I wrap InitInstance/Run in CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that succeeded. A failure, such as COM already set up another way, must not unbalance the count. Computing the result first keeps one exit path, so the uninitialise check is reached whether InitInstance succeeds or not.